Today the reading page lets a user print a reading or save it to the database, but there is no way to keep a finished reading as a file to share. Users want to save the shown reading as a PDF, and also as a single web page with its card pictures inside, so it opens anywhere. The page the program shows should stay unchanged when they do this.

The reading page's bar holds a name field, "Save to Database", "Print" and "Full Screen", with a hidden "Save HTML" button sharing the database button's spot. To make room for two more buttons between "Print" and "Full Screen", I narrow the name field and shift "Save to Database", "Save HTML" and "Print" left. "Full Screen" stays where it is. Then "Save as PDF" and "Export Page" go in that gap, with English and Russian captions and tooltips. The Russian layout table needs new positions for these buttons, and "Print" moves left there too, because "Full Screen" is wider in Russian. Each button gets a click handler, SavePdfClick and ExportPageClick, wired through OnUserAction like "Print". One handler lets the web engine print to PDF. The other builds a self-contained page for the export without touching what the view shows. The save dialog for both suggests a file through a shared SuggestedFile helper: the reading's name with the right extension, in the user's documents folder.

For tests, the caption table should list both new buttons in both languages. A layout check should confirm that Print, Save as PDF, Export Page and Full Screen sit left to right without overlapping. I still need to check that the Russian captions fit the widths I give them.